Fetching the update plan can hang forever. A server that accepts the connection and never answers, or one that sends about a byte a second, keeps the plan download running because the low-speed limit never trips on a steady drip. The plan fetch needs an overall deadline. When the deadline passes, it should fail with the usual "server stopped responding" message and return no plan text.

FetchPlan takes DownloadOptions, and the pack downloads already report "сервер перестал отвечать" when a pack stalls. The plan fetch is guarded only by the low-speed settings, so a server that trickles a byte a second keeps it alive indefinitely. A silent server may also last until some long connect or speed window runs out. Tuning the low-speed limit would not catch a steady slow drip, so I'd bound the whole transfer with an absolute deadline, carried in the options as deadlineSec. When it expires, the fetch should produce the same error text, prefixed with "не удалось загрузить план обновлений: ". The deadline probably also needs wiring into the transfer setup and a sensible default for real runs. Those parts still need a look.

For the test I want servers that misbehave on purpose: one silent and one that drips. Hostile loopback servers for this purpose are pulled into the test from the platform test helpers. I set deadlineSec to 1 and lowSpeedTimeSec to 600, so only the deadline can end the fetch. For each mode the test checks that FetchPlan returns false, that the error string matches exactly, and that fetched.text stays empty, so no partial drip leaks into the plan.